When I open "Letzte Sicherungen" again after comparing two backups, it jumps back to the default plug-in backups folder or to the folder used last. It should show the folder I was looking at, so I don't have to navigate there again each time.

Right now backupsFolder() returns BackupFolder::defaultPath() when that path is a directory, or when lastFolder is empty. Otherwise it returns lastFolder, the folder of the last file opened or saved. The folder the RecentBackups dialog was showing is never kept, so reopening it forgets where the user was. I'll add a recentFolder member next to lastFolder. I'll set it from dialog->folder() when differencesRequested fires, since that is when the user has acted on a folder. backupsFolder() then returns recentFolder first when it isn't empty. The header comment gets updated to match the new order.

Setting it only on a comparison, and not on every folder change, keeps the change small. Whether other actions, such as opening a backup from the dialog, should also remember the folder still needs a look. An explicit folder passed to recentBackups() still takes precedence. A test should check that reopening after a comparison lands in the same folder.